The clock code knows the whole taskbar form. Its one entry point takes a TfrmTaskbar and does jobs that have nothing to do with a clock: it reshows the desktop, refreshes task buttons and puts the bar back on top once a minute. As a result, the clock can't be reused or tested without a full taskbar. What we want is a clock that only writes the time and the date hint onto a skin button. The taskbar's timer should keep its own upkeep and run it exactly as it does now.

Today TickClock(TfrmTaskbar&) does four things. If Desktop exists and isn't visible, it refreshes task buttons and shows it. It formats taskbar.TimeFormat with FormatDateTime, and if the result differs from btnClock's caption, it calls FitClockFont and SetCaption. It sets the hint to the long date. Finally, if the second is 0, it calls SetWindowPos with HWND_TOPMOST. Only the middle part is clock work, and the rest is why this file has to include TaskbarForm.h.

I'll cut it down to ShowClockTime(TSkinButton&, const std::string& pattern). It takes the button and pattern directly, so the header only needs a forward declaration of TSkinButton. The desktop check and the second-zero SetWindowPos move into TfrmTaskbar::tmrClockTimer, keeping the same order: desktop first, then the clock, then a fresh GetLocalTime for the topmost check. Passing a callback or a small interface is the other option, but that would still let the clock drive the form, and nothing here needs it.

Edge cases: the caption is still only set, and the font still only fitted, when the text changes. The hint is read from a fresh clock reading each time. The header comment has to change from "heartbeat" to describe the button only.

A test should give it a plain TSkinButton and a fixed pattern, then check that the caption matches FormatDateTime and the hint holds the long date.